Picture files are opened in full with no limit on their size. A carrier or steganogram that is enormous on disk is read anyway, and a make job that scales a carrier can produce an output far beyond what the pipeline can handle. Picked steganograms and carrier photographs are also read and decoded on the GUI thread, which can freeze the window.

Huge picture files should be refused before they are read. Outputs that would be too large should be refused before anything is made. The user should be told which case happened. Every file should be read off the GUI thread.

Today decodeImage(path) opens the file with LocalFiles::openRegularFile and decodes straight from the QFile. That keeps devices and pipes out, but nothing caps how many bytes a regular file may have. runRead does the same when it peeks at the header size. uprightSizeOf reads a header, probably so a caller on the GUI thread can work out a scale from the carrier's long side before starting a make job. Picked steganograms are probably copied to a temporary file by the caller before read() runs. Both of those are file work done where it can block the window, and neither is bounded.

I want one reading path for picture files: FileReader, with maxPictureFileBytes as the cap and a Refusal that says why a file was not read. decodeImage(path) gains an optional refusal out-parameter. It reads the bytes through FileReader::read and decodes them from a QBuffer, so the existing decodeImage(QIODevice*) with its maxPixels check and sRGB handling stays the single decoder. Reading the whole file into memory is fine because the byte bound caps it. In runRead the header peek goes through FileReader::open with the same bound. TooLarge becomes ReadReport::Failure::PictureTooLarge, and report.name is filled first so a refused report still names the file.

uprightSizeOf goes away. Instead a MakeRequest can carry longSide. The job works out the scale itself from max(width, height) once it has decoded the carrier, so the carrier file is opened only inside the job. Before resizing, withinBound checks the scaled size. If the output would pass maxPixels, I set outputTooLarge and skip the resize. A carrier refused as TooLarge sets carrierTooLarge and returns at once, because the generic invalid-file text would mislead. The order of the checks matters: a null carrier still gets invalidFileText, and only a decoded carrier is measured against the bound.

For picked steganograms I add readPicked. Inside the job it reads the source through FileReader. It fails with PictureTooLarge, or with NoPictureData when the read fails or the bytes are empty. It writes the bytes with LocalFiles::writePrivately to the temporary copy, or fails with TemporaryCopyFailed. It drops the buffer before calling runRead on the copy with deleteSource true. A failed read leaves no copy behind. The finishing step, which is the algorithm comment and the readFinished emit, moves into finishRead so read and readPicked share it.

A picked carrier photograph gets decodeCarrier. That job returns a CarrierReport with the image and a tooLarge flag. A job that fails, for example by running out of memory, emits an empty report, which reads as an unreadable picture. The header has to declare the new report fields, the Failure enum, CarrierReport, the carrierDecoded signal and the new methods, and drop uprightSizeOf. Callers in the steganogram flows need updating to use longSide, readPicked and decodeCarrier, and to show distinct messages for the new failures. I still need to check those callers.

Tests should pin down these cases. A file one byte over the cap is refused as TooLarge and never decoded, and one at the cap is read. A carrier whose longSide scale pushes the output past maxPixels reports outputTooLarge and writes nothing. readPicked reports NoPictureData for an empty or missing source and PictureTooLarge for an oversized one, and leaves no temporary copy in either case. A normal pick still returns the hidden text, with the original file name in the report.